The poller's line-use summary only compares reads per second with the wire-limited rate. It ignores each request's poll interval, so a configuration that polls slowly by design looks like a line in trouble. It also shows bare "?" when there are too few answers to measure. It prints shares over 100 % without any explanation. For SNP it counts a T4 wait after every break that the module only makes with one of its speed settings on. The summary should say what the intervals ask, overall and per request, and which limit applies. It should also put the unmeasured case in words, explain any share above the wire rate, and count T4 only when the module waits for it.

Today Report in TLineUse gives one headline. It shows achieved reads per second against WireLimitedPerSecond, and then one line per request against an even share of the cycle, eachInTurn. Neither figure knows what the configuration asked for. RequestsOf reads Memory, Offset, Size and the item names from each block but skips PollInterval and PollUnits. So a request set to 250 ms on a line that could carry far more reads looks like a poor fraction of the wire. When PerSecond returns nothing, the text falls back to "?", which tells the user nothing.

The first need is the interval itself. I'll parse it the way the module does. A missing or blank PollInterval means 1000, and PollUnits of "S", "M" or "H" multiplies by 1000, 60000 or 3600000. I clamp the result to at least 1 and at most UINT32_MAX so a zero interval can't divide by zero later. I store it as PollIntervalMs in TPolledRequest, defaulting to 1000. AskedPerSecond sums 1000/interval over the polled requests in FRequests only. Disabled and read-once requests ask nothing of the line.

The report then says both limits. The wire rate stays as the ceiling. A new line states what the intervals ask and which of the two is the real limit. If the ask exceeds the wire, the line is the limit; otherwise the intervals are. When there is a measurement, it also gives the achieved share of the ask. Each request line carries its interval in the caption, "(every N ms)". Its rate is compared against its own 1000/interval. The in-turn wire figure stays only as a parenthetical. When PerSecond yields nothing, I say "too few reads to measure" and not "?". I considered simply dropping the wire figure. But a configuration that asks more than the line carries still needs it.

Shares above 100 % of the wire are the other confusing case. Share itself stays unchanged, and a private WireShare wraps it. Anything within 2 % over the limit passes plainly. Beyond that it adds a reason. If FNoBreaks is set and the options aren't simulated, a pseudo-terminal carries no time, so the wire is no limit. Otherwise the PLC answered faster than the configured line allows, which probably means the line runs faster than it is set to.

The T4 matter is a counting error. The module waits GE's T4 after the break only in its timed mode. That is on with options.Fast, or with a "Keep session" or "Send when ready" setting not equal to "0". By default the attach follows the break at once. So I set FModuleKeepsT4 from those and zero FRules.t4Ms when it is off. The report then says "(no T4 wait: the module's default)" on the break-plus-attach line. I'll reorder the branches so the no-breaks wording stays its own case. The header comment and the new members go in the header alongside this.

Tests need updating. The timed-poll test expects the caption with "(every 250 ms)". The no-breaks test now covers both modes. With "Send when ready=1", dropping breaks saves 150 ms per read. By default it saves 100 ms, the break alone. A new test should pin down several things. The samples' two 250 ms requests ask 8 reads/s, within what 19200 carries, so the intervals are the limit. A very fast sample asks more than the wire. And both the no-reads wording and the over-100 % reason should appear.